The track-filter tests and their shared fixture have loop bodies written without braces: some single-line loops share a line with their body, and some multi-line loops span several lines with no braces. That breaks the project's brace-everything style and makes it easy to add a statement that silently falls outside the loop. Bring these test loops into line with the convention, so that each body is braced, without changing what any test checks.

Several range-for loops in the tests have unbraced bodies. In percent, the hex-encoding loop appends three characters per byte on the same line as the for. In TrackFilterText.MatchingByTokenKind, a long initializer list of Case values drives a loop whose body is a single EXPECT_EQ with a streamed PrintToString. That body runs over two lines with no braces. If someone later adds a second assertion, it would run once after the loop and not once per case. The loop in UnwritablePlaylistHandsTracksOneByOne that pushes copy_data messages has the same risk. The fixture in the other file has the same pattern in its SetUp file-writing loop, in in_cache_order (a for with an unbraced if nested inside), and in crlf_lines.

I want a purely mechanical fix: wrap every one of these bodies in braces and change nothing else. I won't fold the loops into algorithms or lambdas, even though the code would allow it. That would mix a behaviour-neutral style fix with a real refactor and make the change harder to trust. In in_cache_order, both the for and the nested if need braces, so the dangling structure becomes explicit. No new test is needed. The existing tests should pass unchanged, since every expectation and every message sequence stays the same. Other test files probably deserve the same pass and still need a look.